The listing benchmark only measures a library that the page cache already holds. Its I/O floor is one thread walking and reading in turn. That tells us nothing about the cases that hurt users: a cold disk, or a network share where every question about the library waits. We want to run the benchmark in those conditions too, chosen with `--mode hot|cold|latency`, `--files` and `--latency-ms`. It should set the listing, with helpers and in process, beside a single-reader floor and a many-reader floor. Then we can see whether reading ahead actually closes the gap.

Today `main` makes a library under /tmp and lists it warm with `ListOnce`, which always uses `platform::SystemFileSystem()`. It takes the best of several passes and times the helpers' overhead in `IpcOverhead`, then runs the memory listing. `IoFloor` walks the tree and, on the same thread, stats each file, opens it, and reads the first 16 KB and the last 128 bytes. Option parsing steps one argument at a time and quietly ignores anything it does not know.

On a cold disk or a share, one thread reading in turn is no fair floor. A listing that reads ahead on many threads can beat it, so the ratio means nothing. I will split the file read into `ReadEnds`. `IoFloor` will take a reader count and a file system. With more than one reader, the walk pushes paths onto a small closable queue (`PathQueue`), and that many threads pop from it and read while the walk goes on. With one reader it reads inline, exactly as before. I am choosing 32 readers (`kFloorReaders`), enough to keep a disk's or a server's queue full. `ListOnce` also needs a file-system parameter, so both the floors and the listing can run through the same wrapper.

For cold, `DropCaches` syncs and then writes 3 to /proc/sys/vm/drop_caches before each of three passes (`BestOfThree`). It exits with a clear message when the write is refused. I call it once before the library is made, so a run without root fails early instead of after building thousands of files. A tmpfs scratch folder can never be cold, so I check `statfs` for `TMPFS_MAGIC`, refuse, and point at TMPDIR, which the scratch pattern now honours.

For latency, I wrap the system file system in a `LatencyFileSystem` that waits before every question. It comes from its own header, which I still need to write or check. One warm listing runs first, so only the injected wait counts. `AgainstFloors` prints both floors as files per second, and then the listing with default helpers and in process, each as files per second and as a multiple of the 32-thread floor. It flags any run that is not `Complete`.

The tag pool's interface is changing: the helper no longer opens files, and the bytes travel with the question. So `IpcOverhead` must wrap the file in `mpeg::PrereadFile` and pass it to `PrependedBytes` and to a per-path `Prefetch`. The hard links that gave each question a real file to open are no longer needed, nor is their unlinking.

In parsing, options now come in pairs. An odd argument count, an unknown option or an unknown mode prints the usage and returns 2. Non-hot modes use track-sized audio of 110 KB, so reads rather than the walk dominate, and latency defaults to 1000 files. When `--files` is given, folders become the file count divided by `filesPerFolder`, rounded up. Hot mode moves into `HotRuns` unchanged. To test it, I would run each mode and check that the floors and the listings report the same file count as the library made. Cold should refuse without root and on tmpfs, and a bad option should give exit code 2. In the latency mode, the helper listing should probably land much nearer the 32-thread floor than the 1-thread one.